The palette window's three buttons (整理, 減色..., 一括...) always show Japanese, and so do the other dialogs, file filters and messages. At startup the program forces Japanese Qt texts and a Japanese locale. We want the interface to appear in a language the user chooses at startup. For that, these fixed strings have to be picked up for translation and shown in that language, so the program can be used by people who do not read Japanese.

Right now MakeButton turns its label into a button caption with QString::fromUtf8(text). CreatePaletteWindow passes it the bare literals "整理", "減色..." and "一括...". That means no translation step ever sees them, and the caption is whatever Japanese bytes sit in the source. Startup currently calls InstallJapaneseTexts, which loads qtbase_ja and sets a Japanese default locale. That call is going away in favour of InstallChosenLanguage. Once it is gone, the app strings need a translatable path of their own.

I'll wrap each literal in QT_TRANSLATE_NOOP("Quillet2", ...). That keeps them as plain const char* constants, so MakeButton's signature stays the same. It also lets lupdate collect them under a single context. MakeButton will then turn the text into a QString through UiText, which I expect does the runtime lookup in the same "Quillet2" context. I'll include model/ui_text.h for it, and platform/translation.h as well. I'm choosing this over calling tr() at each call site because this is not a QObject and the strings are passed through helpers.

The same context name has to be used for every string in the app: the reduce-colours dialog, the file filters, the version text and the message boxes. One thing I still need to check is that helpers like AddButton and ShowMessageBox also translate through UiText. A test should confirm that with the default language the buttons still read 整理, 減色... and 一括..., and that with another language loaded they show the translated captions.